The project-command tests reach everything through the main window. They ask it for the editor, the application state and the tab strip, and so they need the main window header, even though most checks have nothing to do with the window itself. Every test is tied to how the window exposes its internals. Any reshuffle of who owns the state or the editor breaks dozens of lines in several test files. The tests should reach the editor, state and tab strip through the test fixture, and should use the window only for what truly belongs to it, such as its title.

Right now this test class gets at its subjects through `m_fx.window()`. The `editor()` helper returns `m_fx.window()->editor()`. Every state check goes through `m_fx.window()->state()`, whether it reads `pjtitle`, `charset`, `projectPath`, `pagePath` or `ars`, or sets values before a command runs. The browser-run test switches tabs through `m_fx.window()->tabStrip()`. Because of all this, the file includes the main window header. Yet what it really tests is project commands: saving, opening, new, export, and the unsaved-changes question. The window is only the road to the objects that matter.

The need is to decouple. The other test files that change alongside this one, for recovery, the main window and the command line, move the same way. They use `m_fx.editor()`, `m_fx.state()` and `m_fx.tabStrip()`, and they reach controllers through `m_fx.program()`. So the fixture is taking on the job of handing out these pieces, and this file should follow. That way a later move of state or the editor out of the main window touches the fixture once instead of every test.

I could keep the window accessors and only hide them behind local helpers in each test class, the way `editor()` already does here. But that repeats the same indirection in every file and still drags the window header into each one. Putting the accessors on the shared fixture is the single place that knows the wiring. I keep `m_fx.window()` for `windowTitle()`, because the caption is a property of the window itself, and many assertions here compare it against `startCaption` or titles like "中文€ - Pagora2 ". The message-box callback in `openWithMissingPageFile` also reads the title through the window, and that stays.

Once no line needs the window's full type, the `gui/shell/mainwindow.h` include can go. I still need to confirm that `windowTitle()` works from whatever type the fixture's `window()` returns without that header. Most likely it returns a pointer whose declaration the fixture header supplies, or at least a QWidget-compatible one. If not, the build will say so at once. `AppState` comes from `base/app/appstate.h`, which this file already includes. The fixture's `state()` must return a non-const reference, since several tests bind `AppState &state` and call setters. The `const AppState &` uses are fine either way.

There is nothing behavioural to get wrong here. It is a pure change of access path, so every expectation stays the same, including the byte-exact file contents, the prompts and the `ars` logic in `unsavedChangesQuestion`. One edge to watch is that `m_fx.state()` must hand back the same instance the commands mutate. If the fixture cached a copy, tests like `cancellingEitherDialogChangesNothing` or `failedWriteKeepsFilesAndState` would pass or fail for the wrong reason. Likewise `m_fx.tabStrip()` must be the live strip whose index change triggers the plain-text rewrite of `bin.html` in `browserRunThenTabSwitch`.

For verification, the existing tests are the pin. They should all pass unchanged in meaning after the switch. A quick sanity check is that setting the title through `m_fx.state()` shows up in the next Save's project file, as `saveWritesExactBytesThenAsksNothing` already asserts with "T\r\nGB2312\r\n". That confirms the fixture exposes the live state rather than a copy.